The scroll bar tests for the vertical and horizontal bars each repeat the same block of checks for a click on a bar part: one scroll code, then SB_ENDSCROLL, a move in the expected direction, and no pressed part afterwards. Many tests also build mouse input by hand with SendInput. These copies should be shared, so the suites stay consistent and are easier to read and change.

In this support header, MoveToWindowPoint sets the cursor and then builds its own MOUSEEVENTF_MOVE INPUT for SendInput, while the shared synthetic helpers already offer move_cursor, which does the same thing. The two click-on-each-part tests, one for the vertical bar and one for the horizontal bar, each end their loop body with an identical block. It clears the memo's codes, presses, releases, pumps 40 ms, asserts exactly two codes, checks the part's code and then SB_ENDSCROLL, compares the sign of the position change with the expected direction, and checks that PressedPart() returns spNone. I will move that body into one inline helper here. It takes the memo, the scroll window, a press callback and a position callback as std::function, along with the case name, the expected code and the direction. That lets each fixture keep its own PressAt/PartPoint and Position without the helper depending on either fixture. It uses ASSERT_EQ, so it has to return void, and the header needs gtest and <functional>. I will also read the position once after the release instead of twice.

I will make MoveToWindowPoint call synthetic::move_cursor. This file then needs the synthetic input header, which the calling test files include before this one. Hand-built queued press/release pairs in other suites become a new queued_left_click helper, and hand-built wheel events go through synthetic::mouse. The tests should still pin down the same behaviour: each click produces the part's code once, then end-scroll, a move in the right direction, and no part left pressed.